The CD import list never tells the user what the secure rip of a track had to correct, such as jitter corrections. Each ripped track carries that report, but it appears nowhere. It should follow the year and genre on an expanded row and the file path on a done row, so users can see which tracks needed fixing.

Right now the delegate builds both lines inline. The expanded normal row is the year, three blanks and the genre. The done job row is "File: " followed by the path. The sound's RipReport is never used. I pull both strings into static helpers on TsdxCDListItem, next to TagSummary, and have the delegate call them. That way the text can be unit-tested without a painter. Bolting the report onto each DrawAt call in the delegate would leave it untestable.

Both lines append the report the same way, so one small helper in an anonymous namespace adds three blanks and the report. It does this only when the report is non-empty. Tracks that were never secure-ripped, or imports that aren't from CD, keep exactly today's text with no trailing blanks.

The test should pin down both lines with an empty report, where they must be unchanged. It should then check them again with a report set, to confirm the separator and the ordering.